The helper that turns an optional kernel result into a Zcad::ErrorStatus plus an out-parameter is copied into more than one file. The spline entity and the closed-form curve adapter each carry an identical private template in an anonymous namespace. Copies like this drift apart: one could start returning a different status for a missing value, and callers would see inconsistent errors from curves and splines. The project needs a single shared definition that both files use, with the behaviour each has today: eInvalidInput when no value is produced, eOk with the value written otherwise.

Today the spline file defines a small template, `give`, in its anonymous namespace. It takes a `std::optional<T>` and a `T&`. If the optional is empty it returns `Zcad::eInvalidInput`. Otherwise it copies the value out and returns `Zcad::eOk`. The spline query methods all forward through it: `getStartPoint`, `getEndPoint`, `getPointAtParam`, `getParamAtPoint`, `getDistAtParam`, `getParamAtDist`, `getFirstDeriv` and `getClosestPointTo`. The kernel curve adapter has a word-for-word copy in its own anonymous namespace. Each translation unit gets its own instantiation, so it works, but it is duplicated policy about which error code means "the kernel produced nothing".

I want one home for this conversion: a small header under the ent directory that declares `give` in the `zrxent` namespace. Both files include it and drop their private copies. I am not inlining the check at each call site. That would multiply the duplication. I am also not making the kernel return ErrorStatus directly. The geom layer is deliberately free of Zcad types, and the adapters exist to translate. Keeping the template's exact signature, `const std::optional<T>&` and `T&`, lets the call sites change only by qualification.

In the spline file I qualify each call as `zrxent::give`. Leaving it unqualified might still compile through argument-dependent lookup, but the arguments are geom and Zcg types, not zrxent ones, so I can't rely on that. Explicit qualification also makes the dependency obvious. The kernel curve file is probably already inside a namespace where the unqualified name resolves, or its calls need the same qualification; I need to check which before building. T is deduced from both parameters. Each call site must therefore keep passing an optional whose value type exactly matches the out-parameter: ZcGePoint3d, double, ZcGeVector3d. A mismatch would fail deduction rather than silently convert. The `fitted` helper is a separate case: it unwraps its optional differently, falling back to an empty Nurbs, and stays as it is.

Nothing else should need touching beyond these two includes, as long as no other file kept its own copy. I will grep for other local `give` templates so they can be folded in too. A same-named template left in an anonymous namespace next to the shared one could make unqualified calls ambiguous.

For tests, the behaviour to pin down is the status mapping through real entry points. A spline with no usable NURBS data should make `getStartPoint` return `eInvalidInput` and leave the output untouched. A valid spline should return `eOk` with the expected point. The same checks apply to a kernel curve's start point, so both paths are shown to share one mapping.